When a transfer ends with a byte count that differs from the size the server announced, the error codes are misleading. A short transfer reports a data error, and a too-long one reports a bad request length. A short read should report a read failure and still be retried. An oversized reply should report a data error and not be retried.

Today FinishTransferIfDone fails a transfer whose size check fails. If bytesTransferred_ is below transfer_.AnnouncedSize it uses ecDataError, and otherwise ecBadRequestLength. IsTransientFtpError lists ecDataError as transient, with the note "fewer bytes than announced". The cause is a mismatch of meaning. ecBadRequestLength describes a request, not a reply that carries too many bytes. ecDataError is a general data error, and any other code that raises it is probably retried just because it is on the transient list. That still needs a look. The fix is to move the transient meaning onto ecDeviceRead for the short case and to use ecDataError for the oversized case. I am not adding a new code, because the existing ones already fit once they are swapped.

The transient switch and the failure site have to change together. If they do not, short transfers stop being retried. The test should pin that ecDeviceRead is transient and ecDataError is not. It should also keep 0, the permanent 5xx replies and cancellation non-transient. ecBadRequestLength drops out of that list because this path no longer produces it.